Every load allocates a new vector of tape places, faults its memory in, and frees it when the load finishes. A program that loads many documents pays this cost on each one. The places storage should be reused across loads on the same thread, in the same way the tape's own storage already is.

Today each load builds a `PlacedStream` whose `places` member is a plain `std::vector<TapePlace>` that starts empty. It grows during annotation and is released when the stream goes out of scope. The tape already reuses a per-thread spare buffer. The places vector is the same kind of large, short-lived array, so I want it to come from `SpareBuffer<TapePlace>::take()` when the stream is built and go back through `give()` in the destructor. I would rather use the existing spare-buffer facility than add some other pooling.

Because the destructor hands the vector back, `PlacedStream` must not be copyable. A copy would give the same buffer back twice, or give back a vector the copy does not really own. So I delete copy construction and copy assignment. That also stops the compiler from generating moves, so I need to check the call sites, which probably just build the stream in place and pass it by reference, as `convert_documents` does. `give` probably clears the vector while keeping its capacity, and I should confirm that. Otherwise a later load could see stale places. A test should run two annotated loads one after the other on one thread and check that the positions in the second are correct.